The test helpers that search a folder tree for a file by name and list a folder's entries do not work properly on Windows. Paths containing non-ASCII characters get mangled or are never matched. The helpers should accept and return UTF-8 paths on every platform, so the test suite can run on Windows as it does elsewhere.

Today `FindNamed` and `DirectoryEntries` build their iterators straight from a `std::string`. They compare `filename()` against a narrow string and return `.string()`. On POSIX that is harmless. On Windows, though, narrow paths go through the ANSI code page, so a UTF-8 root with non-ASCII characters points at the wrong place, the name comparison fails, and the returned strings are not UTF-8. The rest of the harness (`ReadFile`, `WriteFile`, `FileExists`, the emulator's work folders) is moving to treating every `std::string` path as UTF-8 via `u8path`. I follow the same convention here rather than switching these helpers to wide strings, which would leak into every caller. So paths go in through `fs::u8path`, and names are compared and returned with `u8string()`.

On Windows `DirectoryEntries` should also skip subdirectories. Which callers rely on that, and why only on Windows, still needs a look. The `error_code` handling stays as it is, so iteration quietly stops on any error, and the listing stays sorted.

A test should pin down three things. A file under a folder with non-ASCII characters is found by `FindNamed`. The path it returns opens with `ReadFile`. `DirectoryEntries` returns the sorted UTF-8 file names.